Today the orchestrator keeps the servers it holds in loose fields: the database context, the started-by-us flag, the temporary flag, the MariaDB process handle, realmd and the world server. A sequence that returns early, fails, is stopped or unwinds can lose track of a server it started. A MariaDB that refuses to stop can also be dropped as if it had ended. These held services should be tracked together, so the stop paths and the exit always find them. The HeidiSQL tests must follow the new shape.

The orchestrator holds each running service in its own member. For the database there are `db_context`, `mariadb_started_by_us`, `mariadb_temporary` and `mariadb_process`. The stop path lets go of the database whatever happened to it. I am gathering these into one `HeldServices` struct, reached as `o.services`. That makes ownership a single place: a server goes in the moment it exists and comes out only once it has really ended. "Started by us" then becomes whether `services.mariadb` is a valid child, instead of a separate boolean that can drift away from the handle. With this, a stop can leave a server that did not end still held and report that, rather than reset everything.

This file is a HeidiSQL test fixture. It only touches the database context. In `SetUp`, and twice in the test about a missing tool or database, it assigns or resets `f_.o.db_context`. All three become `f_.o.services.db_context`, with the same values. The test's expectations stay as they are: the refused notice naming Tools/HeidiSQL, an empty log, then a single log line when wine is missing from PATH. Other fixtures, such as the explorer tests and the program-level test, need the same rename. Any remaining users of the old fields across the project still need a look. The tests that matter most for the new behaviour are about a MariaDB that will not stop: it should stay held, and the stop should fail with the still-running message. Those belong to the stop sequence's tests, not here.